When a launch data file is loaded while the count is held and that file disarms holds, the Hold/Resume button becomes disabled. The held count can then only be resumed from the menu, not from the button or its access key. A held count should be resumable from the button and its access key too, wherever the armed flag stands.

In Holds::showCommands the button simply mirrors the armed flag: c.button = armed. The menu items already take holding into account with holding || (armed && !m_afterLiftoff), so they can resume a hold. The button does not. The cause is that asymmetry. A file that disarms holds in the middle of a hold leaves the button greyed out while the count sits frozen. Its access key goes dead with it, since it belongs to a disabled button. I mean to make the button follow the same rule as the resume path, holding || armed. I could copy the full items expression, but the after-liftoff branch below already adjusts the commands, so I'll leave that branch to handle liftoff.

The header comment on holdButtonEnabled and its neighbours also has to change. It says the button follows the armed flag and only the menu items can resume. It should say that Hold/Resume, as both button and items, follows the armed flag (the items only before liftoff) and can always resume a held count. The comment in showCommands needs the same update. A test should disarm holds by loading a file during a hold and check that the button stays enabled and resumes the count. The existing test that notes "the file disarmed the button, not the menu item" probably needs its comment and assertions revisited.